Export and replace calls on the texture dictionary take the file type as a bare integer. Any number compiles, and callers can pass meaningless values such as 3. The dictionary then has to guard at runtime against types that cannot exist, and the fuzz driver and command tests spend effort proving that "no such type" is refused. The file type should be a closed, named set that the compiler checks at every call site. The one type the dictionary cannot handle itself, PNG, should still be refused with a message rather than silently ignored.

Today the header declares an unscoped `enum export_type : int` with `export_bmp = 1`, `export_tim2 = 2`, `export_rwsect = 4` and `export_png = 8`. `export_texture`, `replace_texture` and `default_export_name` all take `int type`. Inside the implementation, `extension_of_type` switches on that int and returns nullptr for anything else. `export_texture` refuses when there is no extension or when the type is PNG, setting `txd_msg::unknown_export_type`. `default_export_name` returns an empty string when the extension lookup fails. Because the parameter is an int, the fuzz driver deliberately calls `export_one` with the literal 3 to exercise that path.

I want the type to be a scoped enumeration with its own small header, plus an extension lookup next to it. Then every value that can reach the dictionary has a name, and the "unknown number" branches disappear. `export_texture` only needs to refuse PNG, since PNG is written by the imageio side and not by the dictionary. `default_export_name` can drop its empty-return guard. I'm moving `export_type_of` out of `ps2_txd` along with the old enum, so its callers probably need to move to whatever replaces it, and I still need to check each of them. I don't want to cast 3 into the enum just to keep the old test alive. That would hide exactly the misuse the type is meant to rule out, and it would keep a dead branch in the dictionary.

In the driver, `export_one` changes its parameter to `export_type`. Every `export_bmp`/`export_tim2`/`export_rwsect` use becomes the scoped name, including the `replace_texture` calls in `drive_bmp` and `drive_tim2`. The "no such type" call becomes an export as `export_type::png` to the section path. That still drives the `unknown_export_type` refusal, and `expect_message` still demands that a message is set. The command tests' `exported` helper and the bitmap replace test change the same way.

The values 1, 2, 4, 8 look like bit flags, so some code may combine them or compare them numerically, for example export-all format choices or saved settings. Those sites need a look, because a scoped enum won't convert implicitly. The tests should pin down three things: BMP, TIM2 and raw-section export still succeed or fail with a message exactly as before, PNG through the dictionary is refused with a message, and replace from BMP and TIM2 still works with the new parameter type.